On an i2c-dev adapter that only has SMBus calls, a register write carrying more than one data byte is refused with a "none of them does" error. Examples are a 16-bit register address followed by its value, or a wide value. Only one-byte register writes get through today. These writes should go out as the SMBus call the adapter supports, so that devices with wider registers work behind SMBus-only bridges.

At present, smbusTransfer without I2C_FUNC_I2C handles a single write of exactly two bytes (command plus one data byte) as write byte data. Any longer write falls through to the unsupported error. Even a plain three-byte write such as 01 02 03 is rejected that way. Yet the kernel has write word data for two data bytes and I2C block write for up to kMaxSmbusBlock. So I plan to accept single writes from 2 to kMaxSmbusBlock + 1 bytes. A helper, writeSizeFor, will pick the call. One data byte uses byte data. Two data bytes use word data when the functionality has it, otherwise an I2C block write. Anything longer uses an I2C block write. When neither call is available, the error should name both options, e.g. "cannot do SMBus write word data or I2C block write". smbusCall's data filling also has to change. Word data goes low byte first, and a block write carries its length in block[0] ahead of the bytes. That filling should be keyed on the write direction, not on how a block read sets its length. The header comments need updating too, since the block limit now covers writes as well.

Tests should check the exact SMBus call logged for two data bytes with and without word data, and for three data bytes. They should also check that the stub device's registers receive the bytes, and check the refusal message. The old "none of them does" case has to use a write one byte past the block limit, 34 bytes in total.